The figure-drawing code now lives in a module under a new name, and the circuit-figure header and namespace the monkey test uses are going away. The test's check that the figure is painted after hide-and-show must keep compiling and keep checking the same light-cyan colour at the same points.

Today Monkey::HideAndShow shows the form, settles, grabs it to an image, and checks that the pixels at (52, 200) and (552, 200) match circuit_figure::kLightCyan wherever those points fall inside the picture. If a pixel does not match, it fails with "the figure is not painted". The drawing module has been renamed. Accessibility code, for example, now calls figure_drawing::Draw from FigureArea. So the old include and namespace would stop resolving here.

The fix is only a rename: I include figure_drawing.h and read figure_drawing::kLightCyan. I will not copy the colour into the test, because the point of the check is to compare against whatever colour the drawer really uses. I expect no change in behaviour, but I still need to confirm that kLightCyan in the new namespace is the same constant. A run of the monkey's hide-and-show step should still pass. It should also still fail if the figure is left unpainted at either point.